The version-info code and the error-text code in the app and log layers call Linux-only facilities directly: reading /proc/self/exe to find the running program's name, and the GNU flavour of strerror_r. This ties otherwise portable code to one OS and makes builds elsewhere fail or misbehave. Those OS-specific pieces should live behind the platform layer. The version-resource parsing and the error messages callers see must stay exactly as they are today.

Right now CModuleVersion::GetFileVersionInfo resets m_wCodePage to 1252 and clears m_FixedInfo. It then gets the program's base name through a local ProgramBaseName helper, which calls readlink on /proc/self/exe and gives up if the result is empty or longer than MAX_PATH (260). It accepts an empty moduleName, the base name itself, or the base name plus ".exe", and then loads the embedded resource through KivVersionResourceData and KivVersionResourceSize. That one method is why this file pulls in unistd.h, climits and the version-resource header. Everything else here, QueryVersionValue, FindChild and LoadVersionData, is plain byte parsing with no OS dependence.

So I'm taking GetFileVersionInfo and its helper out of this file entirely and leaving only the portable parser. The method probably keeps its declaration in the header and gets a definition in a platform-specific source, which I still need to create and wire into the build. I'd rather move it than wrap it in #ifdefs here, because the log code is getting the same treatment. Its strerror_r wrapper, which rejects code 0, codes above 4095 and anything starting with "Unknown error", becomes a call to SystemErrorText from platform/SystemError.h. An empty string from that call triggers the existing "Unknow Error Code" fallback.

The relocated definition has to keep the same semantics: the code-page reset before any early return, the 260 limit, and the ".exe" match. Tests should run LoadVersionData and QueryVersionValue on fixed byte buffers, check module-name matching, and check that unknown error codes still produce the fallback text while code 0 still gets its own message from the switch.